Some calls from menu targets to popup modifier plug-ins, namely those whose answer nobody reads, still go straight to the service instead of through the common renderer plug-in call path. All plug-in calls should go through that path, so they are handled the same way.

Today this helper file offers askRendererPlugin and answered, and both need an answer slot R&. The popup modifier target makes its calls for item chosen, menu closed, measure, highlighted and highlight left through dispatchCallNoResult, and for draw item and mnemonic through m_service->dispatch directly. Those calls skip callRendererPlugin. I could push them through askRendererPlugin with a dummy answer, but that makes every call site invent a result it ignores. A variadic companion that passes no result slot reads better.

The new helper takes the arguments by value and hands their addresses in a void* array. I size the array at sizeof...(Args) + 1 so a call with no arguments, such as HIGHLIGHT_LEFT, does not declare a zero-length array. In that case I pass nullptr and a count of 0. Pointer arguments like width, height and screenRect are copied as pointers, so a plug-in can still write through them. DRAW_ITEM and MNEMONIC build their own params and should call callRendererPlugin directly. MNEMONIC should treat anything other than Answered as no answer. A test should check that no-argument calls pass null params with count 0, and that measure writes reach the caller's ints.